The style-sheet parser mishandles input bytes above 0x7F, such as UTF-8 text in comments and quoted strings, or stray high bytes in otherwise malformed input. Files with accented characters in a comment or a url('…') string should parse normally. Stray high bytes should produce the usual "Expecting …" errors followed by recovery, instead of misbehaving. Non-ASCII text in style sheets is common, so this needs to work.

The grammar's lexical rules use Spirit's classification parsers: `qi::blank` in `ws` and `blanks`, and `qi::xdigit` in `hexDigits`. These work on plain `char`. On this platform a byte above 0x7F reads as a negative char, but the classification functions expect values from 0 to 255, so handing them such a byte is out of their domain. The comment and quoted-string rules use `char_`, which accepts any byte. The trouble starts when a high byte reaches one of the classifiers. That can happen as soon as the whitespace rule is tried at a high byte, such as a stray one after a name or at the top level, or when junk such as `#\xFF` reaches the hex-digit rule.

I will swap each classifier for an explicit character set: `char_(" \t")` for blank and `char_("0-9A-Fa-f")` for xdigit. A set compares values directly and never classifies, so a negative char simply fails to match. I could instead switch the grammar to an unsigned or ASCII encoding, but that would affect every rule. Local sets keep the change small. I'll leave a comment explaining why the sets are used. The other rules in the grammar may still use classifiers and need a check.

Tests should cover UTF-8 inside block and line comments and inside url strings, parsing to the same rules as plain ASCII. They should also cover `#\xFF` and `a\xFF:` reporting the same errors as other bad input. Finally, a top-level line of high bytes should produce one error and let parsing resume on the next line.